Nearly every GUI test sets up the same logged-in workstation by hand. It writes the ini with Unidade=1, adds the "Posto Central" site and user ANA, then reopens TBFuncionarios with a fresh SELECT. The tests that run through the application server also shut the local station down and connect a test::Estacao themselves, opening its tables one by one. The copies have already begun to differ. The fixture itself should put a test on the central site, logged in, directly or via the server, so each test only states what it needs.

Today the report test's init() rebuilds the whole logged-in state itself. It calls writeIni, addSite(1, "Posto Central") and addUser(1, "ANA", "x"), then closes data::Datacliente->TBFuncionarios, resets its command text and reopens it. Its server case calls m_fx->desligaEstacao(), connects a member test::Estacao, checks that dm is there, opens TBPadrao and TBFuncionarios, and relies on cleanup() calling m_estacao.desliga() before the fixture goes. The same steps are repeated in the patients list, the main window, the suppliers, the agenda, the exams and the exam reports tests. They already differ: one passes permission flags to addUser, one never reopens the employee table, and one locates CODIGO 1 while another does not. The fix is to have the fixture own these states. A postoCentral() call, with optional permission flags, replaces the setup. entra(code) logs in a given user when the test builds its own site. viaServidor() switches to the application server and keeps the station alive inside the fixture. escolheUnidade(1) selects the unit.

I am not adding a shared base test class, because the tests already hold a CoreFixture and only need it to do more. Moving the station into the fixture also means its lifetime follows m_fx.reset(). So m_estacao and its desliga() call can go from cleanup(), along with the Estacao include. The fixture header moves from tests/core to tests/fixtures, so every include must follow, including any test that isn't in this batch.

Each helper returns bool so that QVERIFY catches a failed setup right away instead of some later assertion. After the switch, the server case has to open the report from the menu and still find the bookings. The other tests should keep passing on the new helpers, which shows that postoCentral() reproduces the old setup exactly, including the permission variant.